The test helper that describes a cue line builds its own copy of the "<flags>text</>" span markup, and that copy duplicates the production formatting. The two could drift apart. Tests should describe spans with exactly the same markup that styled text uses, so what they check matches real output.

Right now `styled` builds the "<flags>text</>" form for each non-plain span inside its own loop. The flags are i, b, u and #colour, in that order. Plain spans are added as bare text. The test's `describe` helper repeats those five lines of flag building, except that it tags every span, plain ones included, so the test can see where spans split. I'll pull the per-span markup out into a free function `tagged(const core::Span&)` in the `cueText` namespace. `styled` then becomes a one-line choice between `span.text` and `tagged(span)`, and `describe` calls `cueText::tagged` for every span.

Output must not change. A plain span should still come out bare from `styled`. Through `tagged` it should come out as "<>text</>" with empty flags, which is what `describe` produced before. The test file needs to include the cueText header, and that header probably needs a declaration of `tagged` added. The existing tests should pass unchanged. It's worth having one test that pins both the plain span's "<>" form and the combined flag order.